When a -P: value has an unclosed quote, the error quotes the rest of the text inside its own double quotes. That makes the message itself look unbalanced and confusing. The message should name the text just after the stray quote and say plainly that this quote is never closed.

Today OptionLinesOf reports an unclosed quote as "unclosed quote in -P: at \"" followed by up to 40 characters starting at index i, which is the offending quote itself. It then adds a closing quote, with "..." before it when the text runs on. The user ends up looking at quotes wrapped around a quote, in a message about a quote being unbalanced. I want to start from i + 1, so the stray quote is not echoed. The text goes in bare, after "the quote before", with "..." added when more than 40 characters remain. Then comes "is never closed" and the existing hint about doubling a quote. The truncation test must change to text.size() - i - 1 so it matches the shifted start. At the end of the string, substr(i + 1) is still valid because i is at most size - 1.

Tests that pin the old prefix need updating. The CommandLine unit test should check CommandError for the new prefix. The NothingLost end-to-end test should check that the slidewright stderr begins with "the quote before" plus the input path, with no quote character between them.